The puzzle boards draw their picture from a vector picture with a cover fit, so each Cls draws it again. The board should be able to hold a picture that is already drawn, at the size the puzzle needs, and show it unchanged after every clear. Boxes placed on a window that is not yet shown should also get an image of the right size straight away, the same way in every form, so that anything drawn before the window appears lands at that size.

Right now PictureBox keeps only an optional Metafile plus a fit, and drawKeptPicture renders it again on every Cls. The puzzle forms also work around boxes on windows that are not shown yet. Each one has its own placeBox helper that calls placeTwips and then sends a fake QResizeEvent, so the kept image exists before anything is drawn. I want that logic in PictureBox itself. A place(QRect) that calls setGeometry and then ensureImage is more direct than faking an event, and callers can pass twipsRect. The forms can then drop their helpers and the QCoreApplication and QResizeEvent includes.

For the picture, I am adding a setPicture(QImage) overload. It stores the image, clears the Metafile, and calls Cls. drawKeptPicture copies the image to the top-left corner at its own size with CompositionMode_Source and returns before the metafile path. The metafile setter has to clear the stored image, so only one kind of picture is kept at a time. hasPicture must report true for either kind. Tests should check that Cls restores the image pixel for pixel, that switching between the two setPicture overloads leaves only the last one drawn, and that a hidden box has a correctly sized image right after place.